Grids have no way to colour the text of particular rows. The remittance editor needs offset lines such as "[冲预交款]" shown in red in both line grids while the cashier has settlements. Screens need a per-row text colour that is drawn on screen and also readable from the grid's model.

Right now TQvGridModel::data handles display, decoration and alignment, but nothing answers Qt::ForegroundRole. The delegate takes cell.TextColor from the style alone. A caller can recolour text in a custom-draw handler, but the model then reports nothing, so tests and other views cannot see the colour. I'll let the model hold an optional per-row colour callback keyed by source row. For ForegroundRole it returns a QBrush when the callback gives a valid colour. Otherwise it falls through to m_source's own ForegroundRole, so an invalid colour keeps the grid's default.

The grid has to hold the callback too, because Rebind builds a fresh model and the callback must be passed on each time. Setting the callback also needs a viewport repaint. The delegate should apply the foreground only to unselected rows, so selection colours still win. A test should check that the model reports red for a shared row even when that row is selected, that the pixels are red only on the unselected shared row, and that personal rows report no foreground.